Today the sharing server only advertises devices. It answers a device-list request and an import request and then closes the connection, and an import is granted if the bus id is shared, whether or not anyone can really use the device. Nothing ever moves the device's traffic, and a stock Linux usbip client cannot connect at all, because the server expects it to wait for a greeting. The host should be able to opt in to forwarding, so that a granted import carries the device's USB traffic on the same connection. An import should be refused as busy or unopenable when that is the case. Unsharing a device or stopping the server should end its forwarding at once. Separately, the host should be able to let stock clients connect when the server has neither password nor TLS.

Right now `usbip_server_serve_request` reads one header. For OP_REQ_IMPORT it looks the bus id up in the shared table under the server lock and replies with the record or with the generic refusal. Then the session ends. The reply is computed from the table alone, so it can promise a device that someone else holds or that libusb cannot open. The only refusal status the encoder knows is 1. On accept, `admit_accepted` greets every plain connection at once and every TLS connection waits for the client's hello. That works for our own client, which waits for the greeting, but a stock usbip client speaks first and so never fits in.

For forwarding, the claim has to happen before the reply, so that the reply can honestly say ok, busy or device error. I'll pass a `forwarding` flag into `usbip_server_serve_request`. Each session reads it once from an atomic when it starts, so a toggle in the middle of a session changes nothing for that session. When the flag is on, the import goes to a separate path. That path copies the shared record under the lock, claims via `usbip_forward_claim` on the inventory's libusb context, maps the claim result to the new import statuses and sends the reply. After a successful send it hands the connection and the device to `usbip_forward_run` until the connection ends.

Stop and unshare must reach these long-lived sessions. The existing machinery ends the whole server and nothing targets a single bus id, so the server state gets a list of forwarding sessions. Each entry lives in its session's frame, is registered under the server lock only if the server runs and the bus id is still shared, and leaves the list in a destructor before the caller closes the socket. Stop ends every entry and unshare ends those of its bus id. In both cases the entry's flag is cleared first and then its socket is shut down, which wakes any blocked wait. Doing this while holding the lock guarantees the socket is still alive. There is a race when unshare or stop runs during the claim. After claiming, the session checks its flag, and if the flag is cleared it drops the device and replies "not shared". The reply's deadline is set without marking the session as finishing, so a stop interrupts it rather than waiting out the reply grace.

For stock clients I'll use the listener's timer hook instead of guessing from the first bytes later. A plain connection, with the mode on and no password, is admitted without a greeting and gets a short timer. If the peer stays silent, `greet` runs as `on_timer`. If it speaks first, `serve_accepted` sees an ungreeted, non-TLS connection and answers without a handshake. That is acceptable only because this mode exists just for servers without password and TLS. Relay dispatches always run the handshake. Splitting `greet` out of `admit_accepted` lets the greeting be reused by the timer.

The import-reply encoder needs a refusal-status parameter, defaulting to "not shared" so that the path without forwarding stays byte-for-byte the same. Two public setters are added. Each takes -1 to query the setting and returns the current state. The inventory must expose its libusb context, and it must outlive every session.

Tests should check the following. A forwarded import of a shared device on the emulated device carries control and bulk URBs. A second importer gets BUSY. Unsharing mid-transfer ends the session. Stop ends all sessions promptly. With forwarding off, imports still reply as before. In stock-client mode, a client that sends first is served, and a silent client still receives the greeting after the wait.